The wait between polls and the poll interval the clock discipline is told about are worked out separately, and they disagree. The countdown waits timer × 60 seconds even when the timer is disabled, and it has no daily cap. The discipline assumes 1 second when the timer is off or not positive, and 86400 seconds above 1440 minutes. I want one definition of the poll interval, used by both, so the discipline's model matches the real wait.

Today Countdown computes its own total as Settings.timer times 60 in a long long, clamps it to INT_MAX, and counts from 1 up to that total. The clock loop's HookSample works out a separate poll length. It uses 1 second when TimerEnable is 0 or timer is 0 or below, 86400 when timer is above 1440, and otherwise timer × 60. So with the timer disabled but a positive value set, the program still waits the full timer while the discipline believes it polls every second. With a very long timer, the discipline's idea and the real wait also drift apart. The discipline's frequency estimate depends on that interval, so the mismatch matters.

The hook is going away anyway, because the poll's decision now hands the sample to the discipline itself. So I am putting the one rule beside the decision as PollSeconds and having Countdown call it too. It returns 1 for a disabled or non-positive timer, which leaves the countdown loop empty just as a zero timer did before. It clamps to INT32_MAX when timer × 60 would overflow, which takes over from the limits.h clamp here. The old 86400 cap does not carry over, so very long timers now mean exactly what they say.

Cleanup goes with this. SleepSeconds probably has no callers left, but I need to check that, and also drop its declaration. PollSeconds' declaration has to reach this file, probably through another header once the evaluate.h include goes. Tests should pin down PollSeconds for TimerEnable 0, timer 0, negative timers, timer 1, 1441, and values above INT32_MAX / 60. They should also check that the countdown runs total − 1 one-second waits and still ends early on Ctrl-C.